The background SHA-256 hasher's failure path is never tested. Nothing can make the hashing thread fail on demand, so no test checks that the first failure reaches finish(), that later pieces are dropped, or that the object ends cleanly. Tests need a way to inject such failures.

Today BackgroundSha256 starts a thread running hash_pieces(). That loop takes a queued piece, unlocks, notifies, and calls hash_.update(piece) inside a try. A catch there relocks and records the failure. The only existing coverage of an unfinished object is a test that drops it after handing it a hundred million-byte pieces. The catch branch is never reached, because Sha256::update has no way to be made to throw. I want a second constructor, for tests only, that takes a std::function<void(std::size_t)>. Inside the same try, just before hash_.update, the thread calls it with a running piece count from 0, kept in a new member pieces_. Whatever it throws then counts as the hash's failure. I prefer this over a mocked hasher because it needs no templating and the default constructor is untouched.

before_piece_ must be declared before thread_, and the constructor must initialise it before thread_, so the thread never sees it unset. The header needs <functional>. The test should throw on piece 2 with one message and on any later piece with another. It should then check that finish() rethrows the first message, and that only two pieces reached hash_.update. Counting that takes an atomic, because the hook runs on the thread. It should also feed 100 updates without blocking, which shows that pieces after the failure are dropped rather than left waiting for room. I still need to check that update() does drop once a failure is recorded.